The diagnosis tool always waits a fixed 20 seconds for the card steps before it gives up on them. A user with a slow card or reader cannot allow more time, and someone who wants a quick answer cannot allow less. The user should be able to set this wait on oskerin-diagnose's command line. When it is not set, it stays at 20 seconds, and bad values are rejected as a usage error.

Right now StartupWalk::runCardSteps starts a worker for talkToCard and waits on its future with the class constant kCardStepsLimit. If the future is ready in time, it joins the worker and copies the steps into report_. The wait is fixed at compile time, and the constructor takes only the report. I want the walk to hold the limit as a member, cardStepsLimit_, that the constructor fills in. The parameter defaults to kCardStepsLimit, so existing callers keep the 20-second behaviour and the constant keeps its meaning as the default. Passing the limit into run() would also work, but the constructor is where the walk's settings belong. The comment in runCardSteps should stop naming the constant.

In main, the option has to parse a whole decimal number and accept 1 to 600. Anything else, including junk after the digits, should print a message and return kUsage. An option with no value after it should probably fall through to the existing unknown-argument handling. The usage text should mention the new option. Tests should check that a short limit makes the card steps end up stopped and not ok, that the default stays at 20, and that 0, 601 and "5x" each exit with status 2.